Three codec sources each carry their own small mutex-guarded cache of idle objects: the decoder buffer sets, the bzip2 link vectors and the deflate-style encoders. The three are near copies with slightly different limits and behaviour. I want one shared, bounded implementation used by all three, so a fix or tuning change happens in one place and none of them can grow without limit.

In this file, BufferCache keeps up to kMaxIdle = 8 idle BufferSets behind a std::mutex. Take pops the last one or returns a default-constructed set, and Give drops the set once eight are held. The bzip2 SpareLinks is the same pattern with a cap of 4, and it also ignores empty vectors. EncoderCache is different: it has no cap at all, and its Take builds a fresh Encoder when the cache is empty. I am moving to a generic SparePool<T, N> in a shared header with Take and Give, and that template should hold no type-specific behaviour. The caller-specific parts therefore move out to the callers. The bzip2 side gets a GiveBack wrapper that skips empty vectors. BorrowedEncoder constructs an Encoder itself when Take yields null. The encoder pool gets a cap of 64, on the reasoning that no thread ever has more than one idle encoder at once.

In this file the change is small. The includes change from mutex and vector to the new header. Buffers() returns a static SparePool<BufferSet, 8>, which keeps the limit of 8 and the default-set fallback. The comment about sizing moves to sit above the pool. Callers of Take and Give should compile unchanged, but that still needs a check. Tests should pin down three things: Take on an empty pool returns a default T; Give beyond N discards the extra; concurrent Take and Give stay consistent.